The URL-splitting fuzz target checks the port too loosely and in the wrong place. A negative port passes as long as there is an ASCII "-" anywhere in the URL, even in the host or path. Meanwhile, a port text that starts with the full-width minus, possibly after an ideographic space, really does read as negative, because those forms count as their ASCII equivalents. The check should only accept a negative port when a minus leads the port text itself, read the way number conversion reads it. The port should also be checked against the library's own conversion of that text.

Right now RefPort does two jobs in one function. It cuts the port text out of the authority: whatever follows the first ":", or "80" when there is none. Then it reads a number prefix from that text, truncates it toward zero, and maps anything outside the int range to 0. The only sign check is at the end: port >= 0 || url.find('-') != npos. That condition is wrong in two directions. A "-" in the host or path excuses a negative port that should not be negative. And a port such as full-width minus followed by full-width 7 comes out as -7 with no ASCII minus anywhere, so a correct result gets flagged. The new cases in the unit table for UrlHost/UrlPort/UrlPath confirm that the full-width sign, digits and ideographic space are read as ASCII.

I'll split the reference into three parts. RefPortText produces the text, AsPort applies the truncate-and-range rule to a double, and RefPort(portText) reads the prefix. With the text available separately, the sign check can look at the right thing. StartsWithMinus narrows the port text with fuzz::RefNarrow, skips fuzz::Space characters, and tests for '-'. That covers the ideographic space and the full-width minus without repeating the number grammar.

The reference already compares the port against my own prefix reader. I also want an independent tie to the library: port must equal AsPort(TextToNumber(portText)). If UrlPort and TextToNumber ever disagree about the port text, that gets reported together with the text itself. Whether RefNumberPrefix already understands full-width forms still needs a look. If it doesn't, the first comparison will fail on those inputs and the prefix reader will have to narrow first.

Moving the truncation inside AsPort, after the range test, shouldn't change the results. The bounds are exclusive and sit at whole numbers, so a value passes before truncation exactly when it passes after. For example, -2147483648.5 still maps to the int minimum and -2147483649 still maps to 0, and the table keeps pinning both. The failure messages now include the port and its text so a reported input is readable. Tests should cover a full-width negative port, one preceded by an ideographic space, and a port taken from an authority that has no path, which the new table rows already do.